The GMD reader is being taught to recognise more than one layout: the 32-bit build's narrower entries, the 0x010201 and 0x010101 versions, big-endian files and string blocks encrypted with either published key pair. Our test forge can only write one of these, the little-endian, plain, 64-bit layout. So none of the new paths can be exercised, and the export/import inputs never see the other shapes. The forge should write the same messages in every layout, byte order and key pair the reader claims to handle. Then tests can show that each layout reads back correctly.

Today BuildGmd writes exactly one shape. It puts the "GMD\0" magic and version 0x00010302 first, then language and two more zero words, then the five size fields from record count to name length, all through PutLe32. After the name and its zero byte, if there are records, it writes 32 bytes per record and a fixed 2048-byte bucket block, then the record data and finally the plain string block. The reader used to assume exactly this: fields at 20 through 36, 32-byte entries and 2048 bytes of buckets. Its new GmdLayout records a byte order, version, header size, label-entry kind and key pair, and the forge has no way to produce any of those variations.

I want the spec to describe the layout declaratively, so test code can loop over it. I'm adding a GmdFormat with five values, covering the reader's four entry kinds. k64Bit keeps today's 32-byte entries and 2048 bytes of buckets. k32Bit uses 20-byte entries and 1024 bytes of buckets. kShortEntries is version 0x00010201 with 8-byte entries and no buckets. kShortHeader is version 0x00010101 with 8-byte entries. kShortHeaderBare is version 0x00010101 with no entries at all. Alongside the format go an optional version override, a big_endian flag and xor_key_pair, which defaults to -1 for plain strings.

I could add separate knobs for entry size and bucket size instead of a format enum. But that would let tests build combinations the reader never recognises, and tie the forge to numbers rather than to named layouts. The enum keeps the two sides aligned, and the version override still allows a mismatched header when a test wants one.

The byte order needs care. Rather than duplicating PutLe32 and a big-endian twin, I'm writing a small Put32 that takes the order, and routing every header field and entry word through it. The magic becomes "\0DMG" for big-endian. The short-header formats drop the two zero words after language, giving a 32-byte header. For the bare format the entry size is 0, so the entry loop writes nothing. Record data is still written whenever record_count is positive, and I think that matches what the reader expects for that kind, but it is worth a check. Entry words keep the old i*8+k pattern, truncated to entry_size/4 words.

Encryption works on the assembled string block, terminators included. Each byte is XORed with the two keys of the chosen pair, each indexed modulo its own length. I'm taking the two pairs as given and keeping them in an anonymous namespace. XOR doesn't change the length, so the string-block size field stays the byte count either way. Because it runs before the header is written, the order of the steps doesn't matter.

For tests, a GmdLayouts helper should cross all five formats, both byte orders and the three key choices (none, 0 and 1). It should use two records and eight bytes of record data, so the entries, the buckets and the offset arithmetic all count. Those files join GmdFiles with messages that include CR LF, an empty string and non-ASCII text. They also join the TextAndGmd import inputs under a BOM-prefixed text with a </n> marker and a blank line. What must hold is that every layout exports the same text, and that importing into each one keeps its layout, byte order and key pair.